The KISS log reader invents reception times it cannot justify. Any timestamp record containing "UTC" is taken as the time verbatim, even "x UTC y". Any other record is read as a millisecond count of any width. An empty one silently reuses the previous numeric time or 1970-01-01, and oversized counts yield a time with no date. Pieces whose KISS escapes are broken are still decoded and passed on as frames.

Frames must carry only times the log really states. An unreadable timestamp should be reported, and the frames after it should have no time. A frame with a broken escape should be listed but never decoded or shared.

Today `piece` unescapes each piece into `m_frame` and, when the first byte is `kTimestampCommand`, hands the rest to `timestamp`. That function accepts any payload containing "UTC" as the time text, unchecked. Otherwise it calls `NumericTimestampText`, which folds bytes of any width into a count, keeps exact milliseconds and drops the date when the seconds are too wide. An empty record gets `std::nullopt`, and the reader then falls back on `m_lastNumeric`, which starts at "1970-01-01 00:00:00.000 UTC". So the lower-case text "utc" becomes a time in 1970, an empty record copies the previous numeric time, and an oversized one produces a fragment starting with ".". Every frame after it then carries that fiction as if it were measured.

I want one function, `KissTimestampTime`, that either reads a record or says it cannot. It accepts two forms.
- A text containing "UTC" is accepted only if `ReadSourceTime` actually parses it.
- A big-endian millisecond count is accepted only if it is exactly 8 bytes and no later than `kLastMillis`, which is derived from `kLastEpochSecond`.

For the numeric case I build the text with `AppendIsoMillis` and then reshape it into the program's own record form. The 'T' at index 10 and the trailing 'Z' become spaces, and "UTC" is appended. I also set `instant` and clear `carried`. On failure `time` is emptied and the function returns false. I considered keeping the any-width numeric reader and only rejecting empties, but "any width" is exactly what lets noise turn into a date. The two honest outcomes are a real time or none.

When a record is refused, `refuseTimestamp` resets `m_rxTime`, not the previous value. The following frames then have no time until the next readable record. It bumps `m_counts.unreadableTimes` and writes a console line with the record's hex. The hex is capped at `kConsoleBytes` with the size noted, the same way data lines are cut. With that, `m_lastNumeric` and `NumericTimestampText` go away. Any other callers of the old function, and the counts struct that needs the new fields, still need a look.

Broken escapes come next. I expect `KissUnescapeView` to report failure as an empty optional rather than a span. Because the frame may then be absent, I test the command on `escaped[0]`. The command byte is not an escape byte, so it matches the decoded first byte. This still assumes pieces are never empty, as the old `frame[0]` already did, and that is worth checking at the caller.
- A timestamp piece with a broken escape is refused like any unreadable record.
- A data piece with a broken escape still gets its console line, built from whatever `m_frame` holds, with " (a broken KISS escape: refused)" appended.
- It is counted in `brokenEscapes` and returns before `dataFrame` or the telemetry path, so it is never decoded or shared.

The header comment for `ReadKissLog` has to describe both refusals. The old `NumericTimestampText` description is replaced by a `KissTimestampTime` description that states the accepted forms and the false, empty result.

Tests should pin down the following.
- Readable texts with and without milliseconds, with a 'T' separator, and with trailing words after "UTC".
- Refused texts such as "x UTC y" and an impossible date like "2022-02-30 25:61:61 UTC", plus lower-case "utc".
- Numeric records: exactly 8 bytes is accepted; 7 or 9 bytes, an empty record, and a count just beyond 9999-12-31 23:59:59.999 are refused.
- Frames after a refused record carry an empty time, not the earlier one.
- The counts and console lines for both refusals.
- A broken-escape frame appears on the console but reaches neither the frame nor the telemetry observer.